Every pass over a deep sphere tree works out relative radii and revolution rates again with exact big-number arithmetic, even when nothing has changed since the last pass. This is slow for large trees. The exact motion should be kept between passes and recomputed only when a factor or link it depends on changes.

Today MotionCache holds relative radii and a rates map keyed by sphere pairs, and it lives only for one pass. relativeRadius walks the radius-reference chain each time it is called, and rate walks the time-reference chain, so every pass repays the full big-rational cost. I want each Sphere to carry the exact results it needs, and the per-pass cache to look them up through the exact module (exact::radiusOf, exact::linkOf). So the header here gains a mutable ExactMemo member, mutable because it is filled through const Sphere references.

I choose a memo that tracks its own inputs over one that must be cleared from every edit site. Clearing from outside would be easy to miss when a factor or reference changes somewhere up a chain. The memo probably has to check the whole chain, including loops in damaged files. Tests should change a factor up the chain and check that the radius and rate values change to match. They should also check that repeated passes with no edits return the same values.